When I open Calendar Properties and press its Help button, the help window comes up on the layout page, but I cannot use it while the dialog is still open. Clicks on its buttons and links, and the mouse wheel, are ignored until I close the dialog. Help opened from a dialog should be usable alongside that dialog. The dialog should stay modal to the calendar window it came from.

TCalendarProperties is a plain QDialog, and its modality is left at whatever it gets when opened. Probably that is application-modal, which blocks input to every other top-level window, the help window included. The help window shows the right page (layout.html) because the Help button sets the source programmatically. Real mouse input that goes through the window system never reaches it. The narrowest fix is to make the dialog Qt::WindowModal in its constructor. It then blocks only its parent chain, the calendar main window, and their siblings, and the separate help window stays clickable. I keep the change on the dialog rather than making the help window somehow exempt or non-blocked. Window modality is the standard way to scope a block, and the main window still cannot be edited under the dialog. The one thing to check is that whatever opens the dialog (exec or open) does not reset the modality. I also need to check that HelpWindow is not parented to the main window, since then it would be blocked too.

The test opens the dialog through mnuPropertiesClick and clicks Helpbutton, then checks that the help source is layout.html. It finds the "&Contents" button and clicks it with QTest::mouseClick on the help window's windowHandle(). A widget-level click would skip the modality filter and prove nothing. After the click it expects contents.html and checks that activeModalWidget() is still the dialog. It then hides the help window so later tests start clean. The earlier Cancel test's callback already ends with reject(), so that dialog closes too.